Atomic file saves fail outright on systems where an unnamed temporary file can be created but cannot afterwards be given a name, for example when /proc is not mounted or the process lacks the permission the link step needs. The writer already has a named-temporary path for file systems without unnamed files, so such a save should fall back to it and succeed rather than report an error. Genuine failures, such as a folder the user cannot write to, should still be reported with their real cause instead of being masked by a second attempt.

Today `writeFileAtomically` first tries `open` with `O_TMPFILE` on the target's folder, and if that fails for any reason it switches to `mkstemp` with a name built from `temporaryPrefix(path)`. Once it has a descriptor, it sets permissions, writes the data and fsyncs. For an unnamed file it then calls `linkUnnamed` to give it a temporary name, and finally renames that name over the target. The gap is that the choice between unnamed and named happens only at `open`. If `O_TMPFILE` works but `linkUnnamed` fails, `ok` becomes false and the function reports failure. There is no retry, even though a named temporary would have worked fine.

The cases I want to treat as "no unnamed file available" are the ones where the environment, not the save itself, is the problem. At `open` those are `EOPNOTSUPP`, `EISDIR`, `EINVAL` and `ENOENT`: the kernel or file system does not support `O_TMPFILE`. At the link step they are `ENOENT`, `EXDEV` and `EPERM`. Those are what a missing /proc path or a refused link of an anonymous file probably produce. Any other errno, from either step, is a real failure and is reported as before through `failure(path, errno)`. This also narrows the current behaviour at `open`. An error such as `EACCES` no longer quietly retries with `mkstemp`, which would fail anyway and hide the first errno.

I could patch the link failure in place by jumping to an `mkstemp` branch partway through. But the data has already been written to a descriptor that is now useless, so the write, fchmod and fsync all have to be redone. It is cleaner to move one complete attempt into a helper in the anonymous namespace, `writeThroughTemporary`, which takes an `unnamed` flag and an out-parameter for the errno. It returns a three-way result: done, failed, or no unnamed file. The public function then runs `removeStaleTemporaries` once, tries unnamed, retries named only on the third result, and turns the saved errno into the error text. The stale-temporary sweep and the `syncFolder` after rename keep the same place in the sequence.

A few edges need care. On a link failure I have to capture errno before `close`, because `close` may overwrite it. I also need to check that `linkUnnamed` leaves the errno of the call that actually failed, and whether it can fill `temporary` before failing. If it can, a half-linked name would be left behind, and the next save's sweep would only probably catch it. The fallback closes the unnamed descriptor itself, so nothing leaks and the unnamed file simply disappears. When the named attempt fails, its errno is the only one recorded, because the unnamed attempt saves none before falling back. If `error` is null, nothing is written to it, as today.

A test should show that a save succeeds and leaves the right content and permissions when the unnamed path is unavailable. Ideally it would force the link step to fail with `ENOENT` or `EPERM`, if the project has a seam for that. It should also show that an unwritable folder still fails with a message carrying the permission error, and that no temporary file is left in the folder after either outcome.